Today the server stops accepting connections for good when a single accept fails. That includes failures caused by running out of file descriptors or memory, or by a client that drops its connection before it is accepted. One misbehaving or overly busy client can therefore take the service down for everyone. These passing conditions should only pause accepting briefly, and the loop should then carry on. Other accept errors should still end the loop.

Right now accept_loop in BaseServer::State calls acceptor.async_accept on the workers executor. It breaks out on any error, so run returns and the listener is closed. Many of these errors are not fatal to the listener: no_descriptors and EMFILE/ENFILE when descriptors run out, no_buffer_space and no_memory under memory pressure, and connection_aborted when a peer resets before the accept completes. A client can trigger every one of them, and every one clears up on its own. I'll sort errors with a small predicate over those codes. I compare against both the asio enumerators and the std::errc values so that matching does not depend on which category the platform reports. Anything else still breaks, which keeps stop and real listener failures ending the loop.

I won't just continue immediately. With descriptors exhausted, the accept fails again at once and the loop spins. So I wait on a steady_timer for 50 ms, created once per loop on the context, and the result of the wait is ignored. Whether stop still ends the loop promptly during that pause needs a check: it probably works by closing the acceptor, so the next accept returns a non-transient error. The header comment on run should say that these conditions only pause accepting. A test should use up the process's descriptor limit, check that the server keeps running, and then check that it accepts again once descriptors are freed.